The About window code carries two leftovers that mislead readers and may trigger compiler warnings. It keeps a reference to the platform that nothing uses after construction. It also passes a dialog-template style when it creates an ordinary window, where that style has no defined effect. Remove both, so the code states only what matters. The window must look and behave exactly as it does now.

The AboutWindow constructor stores the Platform reference in platform_ and also hands it straight to form_. Nothing else in the class reads platform_, so the member is dead state, and compilers that flag unused private fields probably complain about it. The frmAbout form already holds whatever it needs, so I drop the member and its initializer instead of finding a use for it. Dropping it also leaves the order of initialization intact: keys_ then form_, which still matches the declaration order. That matters because form_ dereferences keys_.

The create call combines WS_POPUP | WS_CAPTION with DS_MODALFRAME. DS_ styles are interpreted by the dialog manager when it builds a dialog from a template. This window is registered under its own class and created directly, so the bit is at best ignored and at worst read as a class-specific style bit. The modal frame already comes from WS_EX_DLGMODALFRAME, so I keep that and remove DS_MODALFRAME. A check should confirm that the window still has the fixed dialog border and a caption with no close, minimise or maximise box, at the same 329 by 233 size.